Opening a plain-text file that holds an extremely long line, such as one huge line of minified data, leaves the editor struggling. Laying out and moving around in that single line is slow, and even pressing End can stall. Such files should open with every line that is too long to edit broken into manageable pieces. Each break should use the line end the file itself already uses. While the file is read, the open should still report progress, allow cancelling, and notice when memory runs out or the file grows too large. It should also find out whether the file is UTF-8 and how long its longest line is, so the user can be told that lines were broken.

Today the text area's background load reads a plain file in LoadBlock-sized pieces. It passes them to the editor as batches and uses a QSemaphore called loadRoom to cap how many blocks are read ahead, BlocksAhead of them. The bytes go in unchanged, so one multi-megabyte line reaches QScintilla whole. That line is what makes layout and caret movement crawl. The block size, the UTF-8 check and the size limits are all tangled into that path, and there is nowhere to transform the bytes on the way in.

I want one reading routine in this file, ReadPlainFile, that any caller can drive. It reads from a FileBlockReader into a buffer of at least 4096 bytes. It feeds each block to a Utf8Validator and to a LongLineBreaker built with LongLineLimit and BrokenLineLength. It hands what the breaker emits to an append callback, and after every block it asks an optional keepGoing callback for permission to go on. The text area can then fill a DocumentFiller off the main thread and adopt the finished document. I am choosing this over keeping the batch-and-semaphore handoff because breaking lines changes the bytes. It is simpler to build the document whole in the worker than to keep the editor in step block by block, and the read-ahead throttle becomes unnecessary.

The breaker needs the file's own line end. The helper FirstLineEnd scans the first block for the first '\n' or '\r' and treats "\r\n" as one. If the block has neither, it falls back to LF. One edge case is a '\r' that ends the block, which counts as a bare CR. I accept that, because it only decides the style of the added breaks. The breaker keeps UTF-8 characters whole even before the file has proved to be UTF-8. For a single-byte file that only shifts a break by a byte or two, which is harmless. The utf8 result is true only if every feed and the finish call succeed.

Failures map to errno values. A read error reports the reader's own number and text. A failed append reports ENOMEM with NoMemoryToOpenText, a string that now lives in the header so the text area's failure handler can share it. A refusal from keepGoing reports ECANCELED. If the running total reaches MaxDocumentSize during the read, meaning the file grew after it was sized, I reuse the refusal from RefuseToLoad. On an empty file the breaker is never created, so I skip the finish call and longestLine stays 0.

Tests should cover these cases. A long single line should come out with breaks in the file's own CRLF or LF style, with linesBroken set and longestLine equal to the original length. An empty file should read successfully. Cancelling should stop the read and give ECANCELED. Invalid UTF-8 should clear utf8. A benchmark that opens a long line probably now needs to expect a document longer than the file and a "Long Lines" choice offered to the user.